The cabinet walker assumes the cabinet starts at the first byte of the file. A cabinet embedded after other data, such as a self-extracting stub, therefore cannot be walked, because its offsets count from the cabinet's own start. Bytes before or after the cabinet are not shown. When the walker hits something wrong or cut short, it fails without saying where, and a truncated file is often rejected before anything is shown. The folder and file entries also leave out things a reader wants: Quantum and LZX window and level settings, and files continued across cabinets.

Today `CabWalker` reads the CFHEADER from wherever the reader starts and treats every stored offset as a file position. `coffFiles_` is used directly in `SeekTo`, and so is each folder's `coffCabStart`. The CFDATA bound compares the absolute position `at` against `cbCabinet_`. That only works when the cabinet begins at byte 0. For an embedded cabinet, every offset lands short by the cabinet's start. I want the caller to pass that start into `WalkCab`. The walker keeps it as `base_` and adds it wherever a stored offset becomes a file position. The bound on a data block is measured as `at - base_`, because `cbCabinet_` is a size within the cabinet. The header walk first writes the leading data up to `base_` and seeks there. After the data blocks, anything past `base_ + cbCabinet_` is shown as trailing data. Callers of `WalkCab` have to change with the new signature. Probably whatever detects the cabinet already knows where "MSCF" sits and can hand that position over. That still needs a look.

The second problem is that failures carry no position. `Fail(...)` just records a code. The other walkers are moving to `FailAt` and the reader's `Fault`/`FailHere`, so I do the same here. `ReadRecord` remembers where the record began and faults there. A bad signature fails at `base_`. A data start that runs backwards fails at the folder entry, so `Folder` needs to keep the file position of its CFFOLDER entry. An oversized data block fails at its own header.

Third, the up-front `Holds` checks in `Folders` and `Files` reject the whole walk if the counts promise more entries than the file holds, even though the earlier entries are perfectly readable. I drop those checks. The counts are 16-bit, so the loops are bounded anyway. A short read then fails inside `ReadRecord` at the entry that is actually cut off, after everything before it has been shown. For CFDATA I do the same. The block's range is clipped to what remains in the file. The reserve is checked before it is shown. The compressed bytes go through `WriteData`, which the LZH walker also uses now. I expect it to show what is there and fail with `kWrongFormat` where the data ends, rather than me duplicating that logic. That is worth confirming against its implementation.

Fourth, the notes. The old `CompressionNote` returned one string and ignored the upper bits of `typeCompress`. In the format, Quantum keeps its level in bits 4 to 7 and both Quantum and LZX keep the window as a power of two in bits 8 to 12. So I turn it into a function that writes the type and then the window in bytes and as a power of two for those two, with the level first for Quantum. In `Files`, the iFolder values 0xFFFD to 0xFFFF mean a file continued from or to another cabinet. I name them, and I add a note when an ordinary index is not below `cFolders_`.

One edge case needs care: the window field can reach 31, so `1u << window` stays within an unsigned shift. Another is that `Files` now always seeks to `base_ + coffFiles_` rather than skipping the seek when already there. A seek to the current position is harmless.

Tests should cover several cases. First, a cabinet prefixed with junk bytes, checking that the header, folders, files and data appear at shifted positions, with leading data before and trailing data after `cbCabinet_`. Second, a file truncated mid-CFFILE and mid-CFDATA, where earlier entries show and the failure offset matches the cut. Third, Quantum and LZX `typeCompress` values with known window and level notes. Fourth, a CFFILE with iFolder 0xFFFE and one with an index at `cFolders_`.